Checking that a loaded document saves back to the exact text it was read from goes through a glibc-only stream hook (fopencookie). So the check, and every caller of it, cannot build on non-glibc platforms such as Windows. The comparison should give the same answer everywhere, using only portable code.

Right now savesAs builds a write-only FILE with fopencookie. It passes compareWrite as the write callback. That callback compares each chunk Document::save writes against the expected text, tracks the offset in a Comparison struct, and clears `same` on the first mismatch or overrun. The result is true only if nothing mismatched and the byte count equals size. fopencookie is a GNU extension, and the test helper elsewhere uses open_memstream for the same job. Document::save is meant to gain an overload that appends to a std::string, with the FILE form becoming a thin wrapper. So I can drop the cookie machinery entirely. I render into a string, then compare length and bytes with memcmp.

This also removes the old `if (!f) return false` failure path. One cost is that the whole output is held in memory before comparing, where the old path streamed it; for these documents that is probably fine. A negative size used to cast to a huge size_t and compared unequal, and it still does. A test should pin down three cases: the exact text matches, a one-byte difference fails, and a prefix or an extended text both fail.